The package refresh benchmark wires up its own copy of the background machinery the satellite routes need: a sysinfo refresh, a scheduler, a counting notifier, the package refresh and the dependency bundle. The sysinfo and firewall benchmarks each do the same by hand, and the copies have drifted apart in constructor arguments and in which dependencies they fill in. I want all three benchmarks to build their dependencies the same way, matching what the process runs, with only the measured parallelism differing. The package benchmark should still count notices, refresh with the requested parallelism and report as it does today.

Today `run` in the package refresh benchmark computes `limits` from the satellite config and derives a session count from the pool's `maxConns`. From these it builds a `SysinfoRefresh` with `parallelism = sessions * 4` and `checks = sessions`, a `Scheduler`, a file-local `CountingNotifier`, and a `PackageRefresh` whose notices use that notifier and an empty mail setting, with `args.parallelism` as its parallelism. It then assembles `base::Deps` from those pieces. This `Deps` sets no listener, tasks or firewall. The sysinfo benchmark's `Deps`, by contrast, fills in all of those. The sysinfo benchmark also passes the notifier to the `SysinfoRefresh` constructor, while this file and the firewall benchmark do not. So the three hand-written setups disagree, and at least one of them probably no longer matches the current constructor.

The cause is copying. Each benchmark repeats the process's dependency setup, and each copy falls behind in its own way when `Deps` or a background class changes. I could patch this file's `SysinfoRefresh` call and add the missing fields, but the next change would split the copies again. Instead I am moving the setup into a shared support piece, `bench::Handles`, in `bench/support/handles.h`. It owns every object and hands out `Deps()`, `Sysinfo()`, `Packages()`, `Firewall()` and `Notifier()`. The only thing each benchmark varies is passed as an option: here `packageParallelism`, and in the firewall benchmark `firewallParallelism`.

The counting notifier moves into the support code as `bench::CountingNotifier`. This benchmark keeps a reference to it from `Notifier()`, probably to report its sent count later. The shared setup probably parses the database URL to build the channel listener, as the sysinfo benchmark did, so `Open` can fail. I handle that with a "database url:" message and exit code 1, the same way the other two benchmarks do. `handles` lives until the end of `run`, so the references and `deps` stay valid while the router and server use them. The local `sysinfo` and `refresh` references keep the rest of `run` unchanged.

I also drop the trailing backslash from the usage line in the header comment. A `//` comment ending in a backslash runs on into the next line, which compilers warn about. Now that it is the only stray change in the header, it is worth fixing. The includes for the scheduler, deps and notifier headers go as well, replaced by the one support header.

To check the result, the package benchmark should still build against the current `Deps` and background constructors. A run should refresh with the parallelism given on the command line and still count notices instead of sending them. It should still report wall time and peak resident size. A bad database URL should now stop the run early with the "database url:" message and exit code 1.